The structurer gives exit flags too freely when a chart holds several loop nests in sequence, each left from its innermost loop. Ways out that pass through no common loop could use a single flag variable, but they don't share one. The output carries extra variables for nothing. Ways out that never meet should reuse one flag, and a test should lock that in.

The test file already builds a single deep nest with DeepLoopNest and reads structure.flags from StructureChart's result. From that I expect one flag for a lone nest of depth 3. What I want to pin down is the case of several nests one after the other. The way out of one nest and the way out of the next lead to different targets, and they pass no loop in common. Because their lifetimes never overlap, one variable can serve both, and the count should stay at 1 however many nests follow. The allocation in the structurer probably needs to stop handing out a fresh flag per way out and instead reuse a flag whenever the loops passed are disjoint. That part still needs a look at how flags are assigned now.

For the test, I add a helper named LoopNestsInTurn. It copies DeepLoopNest's nodes with next and whenTrue shifted by each nest's start index, leaving negative targets as they are. It also points the previous nest's last node into the new one. I check 2 and 3 nests, plus the single nest as a baseline.